On the game-clear screen the text crowds the letters that spell out the clear message. Once the letters settle in their two rows, the best-results block in the top left and the lines in the top right run into them. The right side holds the next-stage or campaign-complete note and a single line of the run's time, the best time and "NEW!". On a long note, or a long time string, that text reaches well into the letters. The corners' text should stay clear of the letters and still be readable, with the run's time and the best time easy to tell apart.

Today CGameClear::Draw calls DrawBestResults at full size at (20, 180). It then right-aligns the note to x 1260 at scale 0.7 on y 24. When the goal was reached it builds one string of "TIME", then "BEST" if a best exists, then " NEW!" if the time is a new best, and right-aligns it at 0.56 on y 74. Nothing limits how far left these lines reach, so their length alone decides whether they cover the letters. The letters settle between x 270 and 1020, and their bubbles reach down to y 310. On the left the limit is the second row's C at x 394, and on the right it is the first row's E at x 895.

For the left block, DrawBestResults now accepts a trailing scale that defaults to 1. I pass 0.72 here so the three rows end before the C. The title screen uses the same function with its own scale of 0.8. I could have moved the block lower instead, but the letters' bubbles reach y 310, so shrinking it is simpler.

For the right side I want a fixed column that ends at 1260 and starts near 905, leaving a little room past the E. A small local lambda, drawRight, takes the text, a y and a preferred scale. It measures the text at scale 1, lowers the scale to fit the column if needed, and then right-aligns the text. A long translated note or a long time therefore shrinks rather than spilling left. The preferred scale still applies when the text fits. I also split the time into two lines: "TIME …" at y 74 and, when a best exists, "BEST …" with " NEW!" at y 110, both at 0.56. Each line is shorter on its own and is less likely to need shrinking. The only catch is the order of steps: if there is a new best and no stored best frames, no BEST line is drawn. That differs from the old logic, which appended NEW! even without a stored best.

Tests to write: an empty note draws nothing. A short note keeps scale 0.7 and ends at x 1260. A note wider than the column at 0.7 is scaled so that it starts no further left than about x 905. When the goal is reached without a stored best, the BEST line is absent. A new best puts NEW! on the BEST line. The bests block at 0.72 stays left of x 394 for the longest time value.